Dragging or moving a selection in the comic editing view is sluggish. Every frame repaints the whole page content under the selection through the full drawing path. The separate areas a move invalidates, where the part was and where it now is, also reach the paint as a multi-rectangle region, which Qt clips and fills slowly. The view should paint moves cheaply, ideally drawing the page beneath and above the selection once and reusing it. Nearby dirty areas should be painted as one rectangle. Behaviour otherwise must stay unchanged.

Today the base view's paintEvent fills the event rect with the window colour, builds a PainterCanvas on the painter, concatenates viewTransform(), and sets m_paintRegion and m_painting. It then calls drawRect with the inverse-mapped rect and clears both afterwards. setNeedsDisplayInRect just calls update() on each mapped rect, so a move hands Qt two rectangles and the paint is clipped to a complex region. Both the full redraw and Qt's slow multi-rectangle path are costly on every drag step.

I want to split paintEvent into an overridable paintRegion, which by default fills the region's bounds and then draws through drawRect. The canvas setup goes into a protected drawThroughCanvas helper. A subclass like ComicView can then paint from its own cached bitmaps, and still render into them using the same canvas, transform, and needsToDrawRect logic. It can also pass an optional CanvasTarget so that its screen bitmaps count as the screen. Because drawThroughCanvas may run while another paint is active, for example when filling a backing from inside paintRegion, it saves and restores the outer m_paintRegion and m_painting rather than resetting them. That needs Canvas.h, <functional> and <optional> in the header, plus a QPainter forward declaration.

For merging, I keep an m_pendingUpdate rect that paintEvent clears. A new area is merged into it when the bounding rectangle is at most kMergedUpdateGrowth (2) times the sum of the two areas. Otherwise the new area replaces it, so distant areas stay separate. I compute area as qint64 to avoid overflow. The test should pin down two things: a moved part repaints exactly the union rectangle of before and after, and two far-apart areas still paint as two rectangles.